Tearing down name tables is slow when none of their entries own anything. Today the teardown still walks every slot looking for a destructor to call. Tables whose entries have no destructor should be freed without that walk, and tables that do have destructors must keep calling each one in slot order.

Today NameTable::Destroy loops over all `capacity` slots and calls each non-null destructor before freeing `entries`. Capacity starts at 128 and doubles, so a large table of entries without destructors pays for a full scan that does nothing. Slot order has to stay as it is for tables that do own their values. I plan to keep a count of live slots that carry a destructor, next to `used` and `live`. Insert raises it when it is given a non-null destructor. Remove lowers it if the slot had one, before clearing it. Destroy then stops scanning once the count is zero.

Stopping the loop on a zero count does no more than skip the whole walk. It does not stop early after the last destructor-bearing slot has been handled, because Destroy never lowers the count. That only holds if the count is exact. The path that overwrites an existing key in Insert still needs a look, because replacing an entry that already had a destructor could leave the count too high. A count that is too high only costs speed. A count that is too low would leak, because some destructors would never be called. Tests should check four things: every destructor still runs in slot order, removed entries are not destroyed, a table with no destructors frees cleanly, and the count stays right across repeated Insert and Remove calls on the same key. The header comment for Destroy should also say the walk is skipped.